The comparison between the saved snapshot and the new Konnektor keeps its own copies of rules owned by other steps. These are the prefix for IDs of newly found SMC-Bs, the test for a complete card-terminal list, and ASCII upper/lower-casing, which the proxy code also duplicates. If the SMC-B step or the card-terminal step changes its rule, the comparison can quietly disagree with what was actually done and report false differences. It also works out the terminal lists twice and reads the saved section two different ways. Each rule should be defined once and shared, so the report always matches the steps.

The comparison holds its own kNewSmcbPrefix string. Konnektor::addNewSMCBsToInfomodell builds the same "SMC-B-Neu-" text from a literal. isNewSmcbId can only recognise the IDs that step hands out while the two texts happen to agree. The same goes for savedTerminalRows. It repeats the completeness rule (rows is an array, and missingTerminalField finds nothing in any entry) that oldTerminalRows in the card-terminal step writes out inline. The comparison claims to judge terminals "as the card-terminal step uses them", but nothing ties the two together. upperCase here and lowered/uppered in the proxy code are three copies of the same byte-wise ASCII mapping.

The fix is to give each rule one home. The prefix becomes an inline constant beside the Konnektor declarations, since the SMC-B step that mints the IDs lives there, and both isNewSmcbId and the ID generator read it. The completeness test becomes a free function next to missingTerminalField and newIdsByOldId. oldTerminalRows and the comparison both call it, and oldTerminalRows still reports the missing section when it gets nothing. Case mapping moves to util/strings as asciiLower and asciiUpper. isSecretName and the proxy parsing use those. I could keep a thin local wrapper in each file, but that still invites drift, so the wrappers go.

Inside Comparison, terminals() and terminalIds() each fetch both sections and build both row lists. They also disagree on how they fetch the saved side. terminals() goes through savedSection, which rejects a non-object or empty section. terminalIds() calls findMember on saved_ directly. I will compute both lists once in the constructor and hold them as const optional members: a private savedTerminalRows() built on savedSection, and currentTerminalRows reshaped to take a possibly-null section pointer. For an empty or non-object section, the looser path probably also ended with no rows, since findMember of "rows" should find nothing there. I still want a test to confirm this rather than assume it.

Initialisation order needs care. The member initialisers call savedSection and currentSection, which read saved_ and now_. So savedRows_ and currentRows_ must be declared after the three reference members, and I put them last. When a list cannot be used, terminals() still hands unreadable the section pointer only for the side whose rows are usable, and it looks the section up again at that moment. currentTerminalRows keeps its looser meaning: it keeps only the complete current entries and does not reject the whole list.

In isNewSmcbId, a bare prefix must still be rejected, and the suffix must be all digits. The generator's counter and collision loop keep their behaviour; they just build the text from the shared constant through a small lambda. asciiUpper and asciiLower cast through unsigned char, so bytes above 127 do not reach toupper or tolower as negative values, and multibyte text passes through unchanged.

Tests should pin down several things. isNewSmcbId accepts the prefix followed by digits and rejects the bare prefix or a non-digit tail. A saved terminal list with one incomplete entry makes terminals() report the section as unreadable and makes terminalIds() return an empty map, and the card-terminal step falls back to an empty list in the same case. A missing or empty saved section behaves the same in both comparison paths. isSecretName still matches lower-case names like "pin". Proxy scheme, host and bypass matching stay case-insensitive. The other callers of the old helpers need a look to make sure none are left behind.